Several source lines in the history window overrun the project's column limit, as do lines elsewhere in the grid and window code. They make side-by-side review and diffs harder to read. The code should be brought back to the project's formatting style, with no change in behaviour or in any user-visible text.

In HistoryWindow, two calls run past the column limit. One is the Dialogs::message call in findButtonClick that rejects a column name not accepted by GridSql::isTableColumn. The other is the success message in excelButtonClick after ExportGrid. Both put the caption, the text and MsgIcon on the first line and push MsgButtons::Ok and this onto a continuation. The fix is to rewrap each call so the icon and buttons share the second line. The arguments, the strings with their %1 substitution, the early return and the setFocus stay exactly as they are.

I keep to what the formatter would produce rather than hand-tuning the layout, so the style stays consistent. The same reflow also applies to RecordFilterWindow, GridFindDialog, the export code, the registrations and RecordGrid. Since this is purely layout, nothing new needs testing. A build plus the existing tests should show that behaviour is unchanged.